When a config file loads and the load report offers details, the details window explains only the file's own lines. It says nothing about which settings the file does not hold and so keeps from before. Users cannot tell why some values did not change. The details should list those settings too.

Today ShowLoadReport remembers only DetailsFile, and ShowDetails reruns CheckConfigFile on that file. The ConfigReadResult it receives already carries notInFile, the settings the file leaves alone, but that list is dropped once the report is shown. When the user later clicks Details, it is gone. Re-reading the file cannot rebuild it cheaply, and the file may have changed since. So I keep the list in a new member, DetailsKept, next to DetailsFile, and set it in ShowLoadReport. ShowDetails then appends DescribeNotInFile(DetailsKept) after the check output, and only when the list is not empty. While I am there, CheckConfigFile needs the combo item counts, sampleRate and wavType, so the window's check matches what the reader accepts.

A test should load a file that leaves some settings out, open Details, and see them listed. A complete file should add no extra section. A second load should replace the earlier list rather than append to it.